The search functions (search_one, search_two, search_three, search_n) already have a plain fast path: a haystack that can be read in place, with a small-int or exact-bytes needle. That path still runs inside the full Python boundary, with all its bookkeeping, and inside each body's frame. So the commonest call pays for setup it cannot use. I want the plain call answered before that bookkeeping and outside the general body, so it costs as little as possible. Every other call must behave exactly as it does now, errors and all.

Today each search body begins by trying plain_haystack. If that succeeds and the needle is simple, it returns to_result(find_…) straight away. Even so, the body runs inside run_boundary, which wraps it in exception handling and the boundary's bookkeeping. The plain case is buried in a function that also holds the whole general path, so the common case carries the frame and setup of the rare one. I want a split. A noexcept plain search fills a SearchResult and returns true, or declines with false. The body answers every call as before. A new always-inline entry, run_search_boundary, tries the plain search first when no deferred releases are waiting, and goes to the body if they are or if it declines. I keep run_search_body noinline so the entry keeps a small frame.

Skipping the boundary has to be justified, and I'll write that down next to the code. lock_depth matters only where a reference is released or the lock changes hands, and the plain lane does neither. Deferred releases are drained on entry, so the lane runs only when deferred_count, read with acquire, is zero. Otherwise I send the call through the body, which drains them. The lane cannot throw or fail. One thing does need converting: an offset with no kept int. Boxing it can fail, so run_boxing boxes it inside run_boundary, and a failure is raised the same way as from any body.

I considered keeping std::optional for the plain lane, but the compilers keep an optional range in memory. So plain_haystack and memoryview_in_place switch to a bool return with an out-parameter, and the search file's own comment and function signatures change to match. The entry needs cstdint for the offset, plus search.hpp and result_object.hpp for SearchResult, kept_result and box_offset.

Tests should pin down a few things. Plain calls return the same values as before, both found offsets and not-found. An offset that needs boxing still comes back as a correct int. Non-plain calls still raise the same errors: keyword arguments, wrong needle types, a released memoryview, a needle of the wrong length. A call made while deferred releases are pending still drains them.